The transfer-stream helpers (the capacity, encoder and header-checksum functions, plus plane extraction and transfer-window types) now live under the formatter namespace, not under api. The fuzz harness that builds a host container still calls them through the old qualifier, so it no longer builds. It needs updating so fuzzing keeps working against the real encoder.

The fuzz helper `encode` builds a container for a plane in three steps. It sizes a buffer with `ozm::api::TransferStreamCapacity` and encodes into it with `ozm::api::EncodeTransferStream`. It then patches the two header groups at offsets 5 and 10, refreshing their check bytes at 9 and 14 with `ozm::api::HeaderChecksum`. The geometry is one word per line and step 1, with lines equal to plane size over 64, and the address is 0. The tests and benchmarks that build the same kind of container now qualify these calls with `formatter`. That suggests the functions have moved and `api` no longer provides them, which would break the harness at compile time.

I plan to requalify the three names as `ozm::formatter`. I'd rather do that than add a namespace alias or using-declaration in the fuzzer: the other callers spell the new name out, so spelling it here keeps them uniform and avoids keeping `api` names alive. The behavior of `encode` does not change. The header layout and checksum positions stay as they are. A build of the fuzz targets plus a short run confirming `OZM_FUZZ_CHECK` still passes is enough to verify it.